The device hook behind key assignment and macro recording hands each captured key or mouse-button event to its consumer in a roundabout way. It looks up a registered window message by name and sends it to a target window, with lParam holding the address of a record on the stack. The consumer has to cast that address back and trust that it came from us. Other programs can reach the window by message name too, so the record must be guarded. The captured input should reach the key panel and the macro recorders directly within the process, with no raw pointers.

Right now `CDeviceHook::Install` takes a `WindowHandle target` besides the window. `Deliver(mouse, message, record)` resolves `HookMessageNameFor(mode_, mouse)` through `FindRegisteredMessage` and then `SendWindowMessage`s the record's address as lParam, with `delivering_` set around the send. `IsDelivering` exists only so the receiver can tell our sends from a foreign sender's lParam. On the receiving side, `CMacroControlUI::CaptureEvent` decodes the message name with `MacroCaptureMessageOf` and reinterpret_casts `event.extra` into a `HookKeyRecord` or `HookMouseRecord`. The hook and its consumer live in the same process and on the UI thread, so the message round trip adds nothing. It only brings in the pointer hazard and the need to register names.

I'll replace the target and the delivering flag with a `std::function` input handler, set the same way as the existing released handler. Each event becomes a `CapturedInput` value that carries the mode, a mouse flag, the window message, and the key or button record by copy. Nothing then points into a stack frame. `PageEvent` can carry the captured input directly, so `CaptureEvent` reads `input.mode` and casts it to `CaptureTarget`. It still returns 0 for modes that aren't macro modes. Mouse buttons used to go out only when a message name existed for the mode, and that name was null outside the macro modes. With no lookup left, I need an explicit `IsMacroHookMode(mode_)` check in `OnMouseButton` to keep that behavior. The `kHookHitKey` comment changes from "sent" to "handed over". The `window_messages.h` include goes, and so does `HookMessageMeaning` in the hook_message header. Every caller of `Install` loses its third argument, and whatever sets up the page events still needs a look.

The tests no longer need to register names or use a recording message endpoint. They collect `CapturedInput`s through the handler and check a few things. Keys are taken and held back except Caps, Num and Scroll Lock, and a release counts as taken as well. Mouse buttons are taken in macro modes but not in `kHookSingleKey`. Each taken event carries the mode, message and record it was armed with.